Closing one handle on a drive currently cancels every request still queued for that drive, including requests that other programs sent through their own handles, such as another client or an iSCSI initiator reading the same drive. When a handle is cleaned up, only the requests sent through that handle should be cancelled. Requests from other openers must stay queued and complete normally.

Today cancel_drive_requests walks the queue under list_lock_ and pulls out every record whose drive matches, or every record when drive is null, provided its cancel routine can still be cleared. drive_cleanup calls it with only the drive, so one opener's cleanup completes everyone's queued work with STATUS_CANCELLED. Requests carry nothing that says which handle they came through, so the queue cannot tell them apart. I'll give Request an opaque handle identity, a file_object pointer that is only compared and never dereferenced. I'll make it an extra filter in cancel_drive_requests next to the drive match, with null meaning "any handle", so existing callers that pass no handle keep their current behaviour. The alternative, keeping per-handle lists, would duplicate queue bookkeeping for no gain.

The session code has to stamp file_object on create, cleanup, close and every forwarded request, probably using the Session pointer, since each connection acts as one handle. Records already taken by a run still complete normally, as before. A test should open two handles on one drive with a running request stalled on the drive lock, queue one request per handle, and send cleanup through the first. It should check that only that handle's request is cancelled, that one record stays queued, and that the other two succeed once the stall is released.